The media probe used by the tests releases its GStreamer and GLib resources by hand: the discoverer, the discovery result, caps, the top-level stream info, error objects and tag strings. Every early return and every new field we read has to repeat the matching free call, and a missed one leaks quietly or double-frees. The rest of the media code is moving to scoped ownership of these handles. The probe should do the same, so cleanup cannot be forgotten. The facts it reports must stay exactly as they are: container, duration, tags, per-stream details and error text.

Today probeMedia creates a GstDiscoverer, runs gst_discoverer_discover_uri, and then walks the result. Each owned pointer carries its own release call. In the failure branch g_error_free runs before the early return. gst_caps_unref runs after capsName in two places, one for the container caps and one in streamFacts. gst_discoverer_stream_info_unref runs on the top stream info, and gst_discoverer_info_unref and g_object_unref run at the end. readTag frees the string from gst_tag_list_get_string with g_free. None of it is wrong as far as I can tell, but it is fragile, and it reads very differently from the other media files that now hold these handles through GstRef and adoptRef from platform/media/GstRef.h.

I will switch this file to the same wrapper. The error becomes a GstRef<GError> filled through out(). The discoverer and the discovery info become const GstRef values built with adoptRef. Caps that are fetched only to pass to capsName can be adopted inline, as adoptRef(...).get(), so the temporary releases them at the end of the full expression, after capsName has returned. The top stream info fits in an if-with-initializer, so its lifetime ends with that branch, as it did before. readTag gets a GstRef<gchar> through out(). The explicit unref calls at the end of probeMedia then go away, because destruction order handles them.

The wrapper picks its release function through GstRefTraits, and the pbutils types GstDiscoverer, GstDiscovererInfo and GstDiscovererStreamInfo are GObjects. I will specialize GstRefTraits for those three in namespace zm, at the top of this file, deriving from GObjectTraits. I keep them here rather than in the shared header, because pbutils is probably a test-side dependency, and the platform header should not have to pull it in. That still needs a check against how the header is meant to be extended. GError, gchar and GstCaps presumably already have traits, since other files use them. A using-declaration for zm::adoptRef and zm::GstRef inside zmtest keeps call sites short, as in the outside-players support file.

Some things deliberately stay manual. The stream list from gst_discoverer_info_get_stream_list is a GList of stream infos and is freed with gst_discoverer_stream_info_list_free. That is a list-free, not a single unref, so it does not fit the wrapper. The tags from gst_discoverer_info_get_tags are borrowed, not owned, so they stay raw. In streamFacts the info parameter is borrowed too.

Null cases need care. adoptRef of a null pointer must give an empty ref whose get() returns null. gst_discoverer_stream_info_get_caps can return null, and capsName already receives possibly-null caps today, so that path is unchanged. The `if (!discoverer)` and `if (info && ...)` tests rely on the wrapper converting to bool. The same GstRef<GError> is reused for both the discoverer creation and the discovery call. I need out() to leave it empty, or clear it, before the second call, since GLib complains when handed a non-null GError. This only matters if the first call set an error yet still returned a discoverer, which is unusual, but I want to confirm what out() does.

For testing, existing probe tests over generated clips should report the same container, duration, tags and stream facts as before. A probe of a missing or unreadable path should still fill facts.error and leave ok false. Running the probe tests under a leak checker or with GObject ref tracing would confirm that nothing is leaked or released twice now that cleanup rests on scope.